In the config dialog's images page, the "Copy To Group" and "Move To Group" menus should never offer the group whose pictures are on screen. That holds when the dialog opens and when the user switches groups. It goes wrong after visiting the folder view and coming back with the pictures button, especially if the user left the page in between. The shown group's own entries can then become choosable again, so a picture could be copied or moved onto its own group. They should stay disabled.

When the images page shows a group, the copy and move submenus have one entry per group. The entry of the shown group is disabled and the others are enabled. Switching groups through tbImageGroups keeps this right. In the folder view no group is shown, though, and the submenus may be rebuilt there. Rebuilt entries probably all come back enabled. When ShowListControls returns to the picture list, it restores the group index by clamping impl->groupIndex into the tab range and reading it back. Nothing re-disables that group's entries, so the stale all-enabled state survives.

The fix belongs where the picture view is re-entered. Right after the group index is settled I call SetSubmenuEntryEnabled(impl->groupIndex, false), with a comment explaining why. I could instead avoid rebuilding the submenus in the folder view, or keep the disabled flag across rebuilds. But whoever rebuilds them cannot know which group will be shown next. The point where the group is re-selected does know, so that is where the call goes. The index is taken after clamping, so it stays valid even if the group count changed. I still need to confirm that the other entries are re-enabled by the rebuild or the group switch. The test expects every other entry to be enabled.

The test opens the dialog and checks the pattern {false, true}. It switches to the second group and checks {true, false}. Then it goes to the folder view and back twice: once directly, and once after leaving for tabGroups and returning to tabImages. Each time it expects only the current index disabled. A helper also asserts that the copy and move menus agree entry by entry.